The enumerators in our HTTP code are named inconsistently with the rest of the codebase. ResponseCollector's State and the HTTP exchange and response reader enums use bare names such as Start and Body, while elsewhere constants carry a k prefix, as ReasonCode::kLookupTimedOut does. Rename them to follow the constant-naming convention so the code reads uniformly and linters stop flagging it. Behaviour must not change.

ResponseCollector keeps a private enum class State with Start, Header and Body. Append and Answer compare state_ against these values, and Clear assigns one of them. It is the odd one out next to ReasonCode::kNoAnswerFrom and similar names, and so are HttpExchange's State and ExchangeError and HttpResponseReader's State and Phase. Since every one of them is an enum class, each use is qualified. A mechanical rename to kStart, kHeader and kBody cannot collide with anything, and the compiler will catch every reference I miss. I am not taking the chance to restructure Append's logic. The status-line prefix check, the search window over the last three bytes of the previous pending text, and the move of pending_ into body_ all stay exactly as they are, so the change stays a pure rename.

The declaration in the class header has to change together with the default member initializer. The same goes for the other enums in the sibling files. HttpResponseReader::State is public, so callers outside those files probably use it and still need a look, as do any tests that mention the old names. No new test is needed. The existing tests for ResponseCollector and the reader should pass unchanged apart from the renamed enumerators, which confirms behaviour is identical.